Up-down counters sometimes cut off their numbers. A dimension of 123 shows as "23", and the drawing can then appear to say something else. This happens when a window or dialog is shrunk to its smallest size, or when a caption takes room beside the number box. Every counter, in every dialog, page and tab, should show every value of its range whole at the smallest size. Users must never misread a value.

Today the counters are laid out at fixed designed widths. The dimension frame places A to D at 60 pixels wide and the radius at 90, and the frame tests pin exactly those sizes. Nothing makes a counter's width depend on the digits of its maximum, or on the room its caption takes. So a three-digit dimension, or a big slot count in the schedule wizard (up to 3240000 slots), can be clipped once the dialog is small. I want each counter's minimum width to cover its caption plus its widest value. Layouts then respect that minimum, and windows cannot shrink below it. In the dimension frame, A to D should share one width, the widest of their needs, so the rectangle stays symmetric. The radius counter's geometry should stay centred on whatever width it ends up with. The existing frame tests must read the actual counter sizes instead of the hard-coded 60 and 90.

To cover this broadly, I'll put a shared helper in the test support code: first a counter-level check that every range shows whole at the smallest width, then a widget-tree check that walks every counter. The tests should use them on the counter with several captions, including empty and long ones, on each station shape, on both tabs of the payload dialog, on every interval unit of both schedule types with custom start slots, and on every main-window page that has counters. Those pages should be device settings as both an inland direction-of-impact station and a round station, plus repeater and single message, and the test should check that exactly three pages were found.